When a new save cleans up temp files that earlier, killed saves left beside the book, it also deletes an old temp file that another program still has open. That program never locked it, but it is still using it, and deleting it destroys that program's work. Cleanup should remove only leftovers that nobody holds open, however old they are, and leave everything else alone.

Today the cleanup in AtomicFile decides that a name like BOOK.QBD.~NNNNNN.tmp is abandoned from its age and whatever ownership checks it already makes. That is why the freshly written ~555555 survives. A program that opened its temp file long ago and is working on it slowly, without taking any lock, has a file that looks just as old as a killed writer's. So age alone is not proof that the writer is gone, and a check that relies only on a lock misses this case entirely. Before removing a stale candidate, the cleanup has to find out whether any descriptor still has the file open, and skip it if one does.

The test pins this down with a ~666666 file, aged by two hours like the true leftovers. The test itself holds it open O_RDWR through the commit and closes it afterwards, then expects the name to remain while the other expected names and contents stay exactly as before. The holder here is our own process. Any probe that ignores opens within the same process, as per-process record locks do, would wrongly delete the file. I need to choose a check that counts every open description, and then confirm the real leftovers are still removed.